For codes over GF(q) with q ≥ 3, the canonical labeller has to discover by its own search that scaling every coordinate by the primitive element is an automorphism of the incidence matrix. This is wasted work. We want that known symmetry handed to it up front, so the parent test prunes root candidates sooner, with identical canonical forms and column orbits.

Today the parent test in CandidateTest runs refineRoot and then finishLabel, and the labeller only learns automorphisms from leaves it reaches. Yet for q > 2, multiplying every coordinate by the primitive element maps each linear code's incidence matrix onto itself. It rotates every block by incidenceRotationStep(q) within blocks of width incidenceBlockWidth(q), and column values are constant on blocks. So I need a header function that fills a 1-based column image for `columns` columns. Entry 0 is unused. Each column keeps its block base and shifts by the step modulo the width. The labeller gets an entry point for an assumed automorphism, which CandidateTest calls between the two steps. I am not going to push the map in through colours or a preset orbit partition, because it fixes no path. It may only join orbits once the search is back at the root, and after that it is kept among the generators.

The tests should check, for q in 3, 4, 5 and 7 and several random code matrices, that the map sends the multiset of rows to itself. With the map assumed, the certificate, the canonical matrix and the column orbits must match a plain label. The assumed map must be cleared on both finishLabel and abandonLabel so it never leaks into the next labelling.